The find-all window test for a new user searching a Lazarus project opens the window through a test helper instead of the way a user does, with Ctrl+Shift+F. So the real keyboard shortcut is never exercised. The test should press the shortcut and confirm the window appears.

Today the test loads suche.lpr, pumps the loop, checks that ProjectFiles is not empty, and then calls Open() to get a TF_FindAll. That helper probably builds or shows the window directly. So if the accelerator on the main form were missing, bound to another key, or wired to the wrong handler, this scenario would still pass. I want the test to go through the same path a user takes.

I'll activate the form's accelerator groups with GDK_f plus Control and Shift, and assert that the call reports it was handled. After a pump I'll check that form->F_FindAll is non-null and that the window is visible. The rest of the test uses that window just as it used the one from Open(). This needs gdk/gdkkeysyms.h and gtk/gtk.h. Open() stays in use elsewhere. Sending a raw key event instead would depend on focus in a headless run, so I avoid it.